Layouts now warn about attributes on a control that nothing reads, but a control's sound attributes (any whose name contains "sound") get flagged as unknown even though they are used. Those false warnings should stop, while genuinely unread attributes should still be reported.

LoadSoundProps walks every attribute of the element by index through the const GetAttribute(i). For each one whose name contains "sound", it passes the value and slot name to SetSound. Read tracking is hooked only into the by-name lookups, GetAttribute(name) and GetAttribute(name, def). The index walk therefore records nothing. ControlFactory then lists these slots as unread and warns that they are left out, which is wrong.

I could make the index accessor record reads as well, but that would mark every attribute this loop scans as read, and the check would miss real mistakes. So I include XmlAttributeReads and note only the slots the loop actually uses, just before SetSound. Attributes without "sound" in their name are still not noted, so a misspelling like "sond" still warns. When no reads scope is open, noting is probably a no-op, but I still need to check that. A test should confirm two things: a control with a sound attribute in its layout produces no warning, and a misspelled neighbour on the same control still does.